The program always treats '.' as the decimal separator when it reads or writes numbers, so users whose system locale uses a comma see the wrong separator. The program should follow the decimal separator of the user's locale, so numbers match local convention.

Right now the Qt window class implements the Fenster interface for text input, the hourglass, beeping and event processing, but it has no way to tell the rest of the program which decimal separator the user's locale uses. Code that formats or parses numbers probably assumes '.'. I want the answer to come from the window layer, since that is where Qt and its locale live. The shared logic then stays free of Qt, and a test double can return whatever separator a test needs.

I implement it as a const override that asks QLocale().decimalPoint(). Converting a QChar to a narrow character is awkward, so I pass it through the existing AlsAnsi helper. If the result is not exactly one byte, for example for a character the ANSI conversion cannot map to one byte, I fall back to '.'. The base interface needs the new pure virtual declared. Any other Fenster implementations probably need an override too, and callers that hard-code '.' still need checking. In main, the command-line path now goes through a single KommandozeilenLauf call, which presumably uses the separator as well. A test should cover both a comma locale and the fallback to '.'.